Money totals sometimes show a cent less than a clerk gets by hand. Piece rates of 0.285 for 300 and 59 pieces should come to 102.315, which rounds to 102.32, but the grid, subtotals, status panels and printouts show 102.31. The same happens with employee totals and negative sums. Shown amounts should round half away from zero as a hand calculation does, while stored values and exports keep their full precision. Otherwise the printed pay sheets disagree with the clerks' own figures.

FormatFloat rounds half away from zero, but it works on the shortest decimal text that reads back as the same double. That handles 2.675, whose shortest form is "2.675". A sum like 0.285 × 59 + 0.285 × 300 is stored as 102.31499999999998, and its shortest form is exactly that, so the rounding sees a value below the half and gives 102.31. The binary noise from adding rows decides the cent.

I want to round from the 15 significant digits that FloatToStr shows, since that is the number the clerk would see and work with. At 15 digits the noise drops away: 102.31499999999998 becomes 102.315 and rounds up. I prefer this to adding an epsilon, which would be an arbitrary constant, or to rounding the stored values, since storage and sums must stay exact. CentText should follow FormatFloat, and the header comments need updating for both.

Tests should pin down these cases:
- noisy sums just under a half, such as 187.81499999999997 and 5222.4749999999995
- 2.5049999999999999
- exact halves, including negative ones
- a value whose sixteenth digit only looks like a half, 1.00499999999999, which must give 1.00
- negative noisy sums
- negative zero, which must print as 0.00
- a large amount

A screen-level test should check that the grid, subtotals, total and PDF show 102.32 while the stored sum stays at full precision. Whether every printout really goes through CentText still needs a look.